A transfer set up with a SOCKS proxy cannot connect at all today: the FTP control refuses to connect whenever a proxy kind is set, because the FTP layer cannot use a proxy. Plants that reach their servers only through a proxy therefore cannot send. Every connection, for commands and for data, should go through the configured proxy, including its login if it needs one. A proxy that fails must leave no connection.

Today CFtpControl keeps only an int m_proxyKind (0, 4 or 5), set through SetProxyKind. The header says a stored proxy is never bypassed: because the FTP layer cannot speak through a proxy, any non-zero kind makes Connect refuse. The connection layer now learns SOCKS 4 and 5 and takes a full FtpProxy (kind, host, port, login, password), so the control should keep that whole description instead of a bare number. I replace SetProxyKind with SetProxy(const FtpProxy&), store it in m_proxy, which starts as no proxy, and probably hand it to the FtpConnection before each Connect. That way both the control connection and its data connections use it, rather than the control trying to route data on its own. The class comment also needs to change: a proxy is now used, never bypassed, and a failing one leaves no connection.

Any caller of SetProxyKind has to change and still needs a look. The test row that set kind 5 and expected refusal should instead point at a closed loopback port. It should still expect the connect to fail and end in kDisconnected, which shows that a failure never falls back to a direct connection. A new test should run login, listing and a send through a local SOCKS5 proxy that needs a login, check that every connection passes through it, and check that a wrong proxy password is reported by naming the proxy without showing the password.